When memory runs out while a new sound channel is being set up, the engine does not recover. This happens both for the always-looping silent keep-alive clip and for sounds that scripts create. Allocation failure should be caught, reported as a normal engine error (code 100010), and stop the operation cleanly instead of crashing. It should also be possible to simulate this failure in tests.

Today CreateSoundNode allocates the EngineNode with a bare new, names it, builds a SoundChannel with make_unique, points the channel's owner back at the node, and then takes engineLock to insert it under the parent. Any allocation throw there escapes to the callers. Neither StartSoundThread nor HandleSound can deal with it, and the raw node would leak if the throw came after the first allocation. I want the whole construction wrapped in TryAllocate, which presumably turns an allocation failure (or the new refuseAllocation seam on Engine) into a false return. I hold the node in a unique_ptr so a partial build cleans itself up, return nullptr on failure, and only release ownership once InsertChild has it. The lock stays outside the allocation block, so allocation never happens while engineLock is held. I set channel->owner from node.get().

Callers have to check for null now. StartSoundThread reports 100010 at ErrorLevel::Ends and returns before it dereferences node under the lock. HandleSound reports through ReportErrorAt and returns -1, matching its path-resolution failure. Probably other CreateSoundNode callers need the same look. Tests should set refuseAllocation to return true. They should then check that CreateSoundNode returns null, that no child is inserted under the parent, that error 100010 is raised, and that HandleSound returns -1.